The comment above the early read of the run's last input byte in the CR conversion loop of convert_blocks states a fixed 10 % slowdown. The figure is unsupported in the code and may go stale. The comment should keep explaining why the read comes first, without a hard number.

Inside convert_blocks, when the schedule is due, the loop reads p[quiet_run_bytes - 1] into last_cr before calling quiet_run, which stores the run to o. The comment justifies that ordering. If the byte is read after the store, the load may have to wait on the run's last store whenever input and output lie a multiple of 4 KiB apart. The reason is sound and worth keeping, because someone tidying the code might otherwise move the read after the call.

What I object to is "from memory" and "(CR output 10 % slower)". The percentage is a measurement quoted as a permanent fact, and it likely depends on the machine and the buffer sizes. I keep the 4 KiB aliasing explanation, soften "waits" to "may wait", and drop the number. This is a comment-only change, so behaviour does not change and no test is needed.